Holding a stick in a menu should press the pointed key once, then keep repeating it. When the key a direction maps to has a negative value, it is pressed once but never repeats. Any key the stick maps to should repeat the same way.

Right now `menu_stick_key` uses `held` for two things: it stores the key being held, and it uses -1 to mean nothing is held. Repeats only fire when `held >= 0`. So when `keys.left`, `keys.right`, `keys.up` or `keys.down` is below zero, the first press still happens, but the stick then counts as not holding, and it never repeats. A key of exactly -1 is worse: it equals the "none" value, so `key != state->held` is false and even the first press is lost. Picking a different sentinel would only move the same clash somewhere else. I'm adding a separate `holding` flag to `StickKeys` instead, and `held` is read only while that flag is set.

Releasing below `stick_release` clears `holding`. A new press starts holding again if it wasn't already, or if the direction changed. In both cases it returns the key and waits `stick_first_repeat`. Wherever a `StickKeys` gets reset, probably when a menu opens, it needs a look so it clears `holding` instead of setting `held` to -1.

A test should use a negative key code and check three things. First, the initial press fires. Second, it repeats after `stick_first_repeat` and then every `stick_repeat`. Third, the cycle starts over after the stick is centred or changes direction.